Number-to-text conversion in the application is spread across several helpers. Some live in the io layer and some in the project layer, and each screen picks its own. The signal form's labels show sample counts and index ranges through plain QString::number, while other numeric displays follow the shared integer formatting. The same kind of value therefore looks different from one screen to another. Labels, reports and saved files should all format numbers in one consistent way, so the output is predictable and there is only one place to keep correct.

The signal form builds its label text in userNumber by calling io::FormatNumber with a digit count and then swapping '.' for the user's decimal separator. In showFileInfo and the import callback, the sample count, the first and last written indices, and the number of dropped samples are all rendered with QString::number. Elsewhere in the project, the metrics view, the CSV export, the filter form and the INI reader and writer are moving to a single base-level number_text module. That module provides formatSignificant, formatInteger, formatObjective and parseProjectInteger, and the filter form already shows its epoch through IntegerText. If this form keeps io::FormatNumber and raw QString::number, it is the one place that drifts from the others.

My plan is to include base/number_text.h in place of io/number_text.h and have userNumber call base::formatSignificant with the same digit counts, 9 for the file frequency and 6 for the peak. The separator replacement stays as it is. For the integers I use the IntegerText helper that the filter form already relies on, rather than calling base::formatInteger and wrapping the result by hand. That way integer display in labels goes through one UI path. fileSamples and the dropped-sample sum are cast to long long because they are probably an unsigned or size type, and I want overload resolution to be unambiguous. firstIndex and lastIndex are passed as they are.

Tests should cover the following. formatSignificant should give the same text that io::FormatNumber gave for typical frequencies and peaks. Negative indices near −10000 should format correctly. A zero count should render as "0". Whatever grouping IntegerText applies should show up in the dropped-sample note. I still need to check that nothing else includes io/number_text.h before that header can be dropped.